When the installation registers the gateway and the Spoolax DSP plug-in, regsvr runs with the machine root's folder as the settings folder, so the entries land in the machine registry. A user who never ran regsvr themselves finds no enrolled DSP plug-ins and cannot use time-shift, and the player's switch does nothing for them. What is wanted: a user with no registrations of their own gets the installation's entries. The user's own enable/disable choice and their own enrolment of a plug-in still take precedence, and a plug-in enrolled in both places appears only once.

Today ReadEnrolledDspPlugins walks only the current user's store under kEffectsKey, and ReadDspEnabled reads "Enabled" only from RegistryStore::CurrentUser(). The installation writes into RegistryStore::LocalMachine() instead, so a fresh user sees an empty plug-in list. CHideMainFrame::SetDspEnabled also returns early unless the user's store already has kSpoolaxDspConfigKey, so toggling time-shift silently does nothing for that user. The fix is to fall back to the machine root, with the user's data layered on top.

I am factoring the enrolment walk into a helper that takes a store and appends to a shared vector, skipping any CLSID already collected. I run it over the user's store first and the machine store second, so a user enrolment hides the machine one. The priority sort afterwards stays a stable_sort over the combined list. Because ReadDspEnabled looks at the user first and falls back to the machine only when the user has no value, a machine-enrolled plug-in still honours a user's explicit "false". I considered copying machine entries into the user store on first run. That would freeze the installation's defaults and blur who made which choice, so layered reads are cleaner. SetDspEnabled should also go ahead when the key exists only in the machine root, and it still writes only to the user's store. Class creation has to resolve CLSIDs through the machine root as well. That lookup is elsewhere and probably needs the same fallback, which the test should exercise by calling CreateInstance.

The tests need a MachineRoot fixture that deletes the machine registry file before and after each test, so runs don't leak into each other. An InstallRegsvr helper points TIVEL_CONFIG_DIR at the machine file's parent folder and runs regsvr /s the way the installation does, then restores the previous value. It reads the old value through std::getenv into a std::string, which assumes the variable is already set. The base ClassRegistry fixture probably sets it, but that is worth confirming.

The first test pins down three things. Installing both libraries leaves the user store without a "CLSID" key. The user still sees exactly one enabled Spoolax plug-in and can create it. Writing "false" into the user's DSP config key then turns it off in both ReadDspEnabled and the enumeration. The second test installs Spoolax machine-wide, registers it for the user too, and renames the user's copy. It then checks that the list holds one entry carrying the user's name.